When a shipped table file cannot be opened at startup, the ending message names it inconsistently. For Data40.db it says "Data40.DB", which is not how the file is spelled on disk. The message should name each file exactly as it is on disk, so that users can find it and match it to what they see in the folder.

The startup test overwrites each table file in turn and expects Start() to fail, with a prompt beginning "Soubor %1 nelze otevřít". Today it takes that name from a pair table: Data40.db is reported as "Data40.DB", while ZHraci.db keeps its own spelling. That mismatch probably comes from the message being built from the program's table name rather than the file's. The table opening is moving to a check done before the open, and that check raises the damaged-table text with the name it was given. I want that name to be the file name as stored, with the same casing on disk and in the message.

With one rule for every file, the test no longer needs the pair table. It can loop over the plain file names and build the expected text with QString::fromLatin1(file). A short comment should state the rule so no one adds a second spelling later. The test still has to show that Start() fails, that Ze40 stays null, and that the prompt's start carries the on-disk name for both Data40.db and ZHraci.db. I still need to look at where the startup message takes its name, so that the code matches this expectation.